The install-preset command judges a downloaded preset by a different rule than the one profile files now follow. It refuses anything that is not exactly a profile file's size, even when the first 116 bytes are a valid profile, so a preset that checks fine as a file fails to install. Installing also needs to behave like the other commands that write to the receiver: hold the receiver for writing while it writes, and keep the result afterwards.

Today DownloadCheckedPreset stops with its own "not a profile file" message whenever the download's size differs from kProfileFileSize. Only after that does it copy the bytes into a ProfileFile and call CheckProfileFile. Profile files on disk are now read more loosely: the first 116 bytes count, and anything short is zero-filled, which turns into a magic or CRC failure. The updated tests expect a 60-byte file to report a CRC mismatch and an empty one to report the CS27 magic. Rather than copy that rule into the preset path, I call CheckProfileBytes with the downloaded data and size, so a preset and a file are judged identically and a short preset names the real fault. The separate size message goes away, and the existing "failed the profile file check" message covers every case.

InstallPreset currently connects and writes without taking the receiver lock, and it never saves receiver state after the write. I chain LockReceiverForWriting after ConnectForCli so a lock failure exits before the firmware check and the write. After a successful write I call SaveReceiverState and fail if it fails. That probably matters most for a virtual receiver, whose flash file would otherwise not be updated. Tests should install a preset on a virtual receiver and read it back in a second run. They should also check that a short or oversized preset is handled the same way the check command handles such a file.